Cancelling a card job does not stop cleanly. Today a cancel sends the filter a stop signal whenever it happens to arrive. If the printer is in the middle of a card, the filter ends that card without its remaining panels, so the user gets a spoiled card. The application may also feed a page, or part of one, that was never meant to print. The wanted behaviour: the card being made when the cancel comes is finished whole, no further card is begun, and the printer sees a complete stream and a properly closed job with no errors.

Right now the run class gives the job two ways to stop the filter. `Cancel()` sends SIGTERM at once. `Finish(fnCancelled)` closes the raster stream, then waits for the filter, polling the callback every 100 ms and sending SIGTERM once when it turns true. Neither one knows where the printer is in a card. The header comment for `Cancel()` says the filter "ends the card it is sending cleanly". In practice that means it closes the card without the panels it has not sent yet. So a cancel during a multi-panel card leaves a partial card. A cancel during a page the application is still writing also lets `Finish` close the stream mid-page, and the filter probably takes that for a damaged page.

The timing of the signal has to follow the card, not the job thread. The filter already tells us where it is on standard error, which `ReadStatus` reads line by line: "Printing card" when it starts a card, and a PAGE: line when it reads the next page. I plan to keep a `m_bCardInProgress` flag that is set by the first and cleared by the second. A requested cancel then becomes a SIGTERM either at once, when no card is being made, or at the moment the filter reads the next page after finishing its card. An earlier signal cuts the card short. Never signalling means the filter begins the next copy.

Three threads touch this: the job thread writing pages, the stderr thread seeing card lines, and something watching the cancel. So I need a mutex around the requested, sent and in-progress flags and the kill itself, so the signal goes out exactly once. Watching the cancel only inside `Finish` is too late, because a five-copy job spends most of its time in the write calls. I'll start a watch thread in `Start` that polls the callback from then until the filter ends, stopped by an atomic flag. The callback therefore moves into the constructor, and `Finish` loses its parameter. The job loop also needs `Cancelling()` so it writes no further pages or lines once the cancel is in.

The mid-page case needs care. I'll count the lines of the current page still to come. If a cancel lands with lines outstanding, `Finish` must keep the raster stream open until the SIGTERM has gone out. Only then may it close, so the filter sees a signal and not a truncated page. Other edge cases: a cancel before the first card, which should signal at once; a cancel after the filter has already exited; and a filter that never prints another PAGE: line because it is finishing the last copy anyway. The existing 128 + signal exit status and `TermSignal()` stay as they are.

Separately, `Start` should take a list of "NAME=value" variables laid over the application's environment instead of a bare PPD path. The caller can then pass PPD and probably the printer's reasons as a spooler would in PRINTER_STATE_REASONS, since the printer side gains a `FilterReasons()` accessor. Every caller of `Start`, `Cancel` and `Finish` needs updating, and the job code needs to check `Cancelling()` in its page loop.

The tests should pin down the outcome on the printer. I'll submit five copies to a slowed printer and cancel once "Printing card 2" appears. The job should end canceled. The printer should receive exactly two copies, both ended by an end-of-job and complete, with identical panels. There should be no truncated stream and no errors. The existing cancel test's comment should drop the hedge about network buffers, and a following job should still complete.